Arrays whose items are read under a union of types (for example `items` with `multipleOf` beside a `contains`) cannot take the readers' road for o200k number masks. They fall back even though nothing in the array judges an item while its number grows. They should take the readers' road. Arrays with `maxContains` or `uniqueItems` should keep declining.

Today `observers_only_hear` gives up when the top frame is neither a Number frame nor a scalar any-value frame. It also gives up on every array level whose item frame is a `Frame::Combinator`. These checks exist to protect arrays that look at a number as it grows: uniqueItems arrays, and arrays counting against `maxContains`. A plain `contains` cursor only settles the item as not contained when it dies. That matters only through minContains, which is already handled. So for schema 20, `{"items":{"multipleOf":2},"contains":{"multipleOf":3}}`, the readers are declined for no reason.

I plan to compute `scalar_top` once. For each array level I mark it as counted when it has `unique` or `plan->contains->max_contains`. Only counted levels then require a scalar top and a non-combinator item. I also move the null `plan` check ahead of this, because it now reads `plan`. The comment needs rewording so it names uniqueItems and maxContains. Tests should pin down that schema 20 takes the readers' road for "[6" and "[6,12". They should also pin down that schema 21, which only adds `maxContains`, still declines on "[6".